Every write on the TCP socket is pushed to the system at once, and that push runs inside the write itself. Callers that only need their bytes to leave in the event loop get no choice. The wanted behaviour is that a plain write leaves its bytes to the event loop, together with the other writes of the same pass. Links that use outgoingBufferLength as flow control, such as the conference node and VC data client controllers, need a way to ask explicitly for an immediate hand-off.

Today write() checks that the socket is connected, writes the bytes, and then calls handToSystem(). That pushes the buffer to the system under a QSignalBlocker, so any error is reported later from the event loop. The immediate push is there for links whose flow control reads outgoingBufferLength. Without it, frames written a moment before would still count as waiting and would hold back the next one. The cost is that every caller pays for a system write inside each write, even when nothing reads the waiting count. I want write() to only buffer the bytes. I'll turn handToSystem() into a public flush(), which returns early when the socket is not connected. I'll also reword its comment, because the caller may be inside any callback, not only a write.

Callers that rely on the waiting count have to call flush() after writing. That means ConferenceNodeController::write, because of readyForVideo, and VCDataClientController::write. Other users of write() probably need a look to confirm that buffering until the event loop is enough for them. The existing test should call flush() after each write. It should keep checking that outgoingBufferLength drops to 0, and that a far end that has gone is reported as disconnected only from the event loop, never from inside the flush.